The printed configuration report's header date takes its day and month names from the user's desktop language. Under a German desktop the line comes out as "Donnerstag, März 05, 2026", and the umlaut arrives as UTF-8 bytes in an 8-bit report. The header should always read in English, for example "Thursday, March 05, 2026", whatever the desktop language is.

PrintedReportLines converts `now` with localtime_r and formats it with std::strftime using "%A, %B %d, %Y". strftime follows the process locale, so under de_DE it produces German names encoded as UTF-8, and those bytes end up in the report's 8-bit text. I could force the "C" locale around the call, but that changes state for the whole process and is not thread-friendly. Instead I fill a platform::SYSTEMTIME with the year, month and day from `local` and pass it to platform::FormatSystemTime with the same pattern. I'm relying on it to produce fixed English names. That should keep the format and the title prefix unchanged.

The test sets the German locale through testing::UserLocale and asserts that it is active, so it cannot pass merely because the locale is missing. It builds a std::tm for 5 March 2026 at noon, which keeps mktime and localtime away from the day boundary. It then checks that the first printed line is exactly the title, padding included, followed by "Thursday, March 05, 2026". This also pins the zero-padded day.